Today a binary file handed to the converter is refused with "it is not valid UTF-8 at byte offset 24 (0x90)". That message blames the encoding when the file is not text at all. Such input, including UTF-16 made mostly of control characters, should be refused with "'in.txt' is not a text file".

The failure cases in this reader's test suite pin one line of reason per bad input: odd-length UTF-16, with or without a named encoding, and so on. An ELF header with no byte order mark falls through detection to UTF-8 and fails at byte 24, where 0x90 is not a valid start byte. The user then reads that as an encoding problem. I want a "not a text file" judgement made before encoding errors are reported. It should also cover UTF-16 with a byte order mark whose units are mostly control characters (FF FE, then 0x0A15, 0x0001, 0x0002), because decoding that succeeds but the content is not text.

The judgement should rest on how rare controls are, not on whether any appear. The bad-input test's control characters therefore change: the NUL is dropped and 300 spaces are padded in, so occasional controls still pass through. The end-to-end convert test should check that a binary exits 1 with the new message and writes no output. I add both cases here with exact messages.